The chart can't be printed. Users want to print it, or send it to a PDF. The scripted test dialogs must also grow so tests can run the print flow without real dialogs. Tests also need to check what filter and default suffix a save dialog asks for.

The scripted dialog double in this header can queue message boxes, input prompts and save-file answers, and records every dialog in `shown`. Its SaveFileName override takes a caption, a file name and a filter. The dialogs interface is gaining a print-setup hook and a default-suffix argument on the save dialog, probably for saving the chart as an image or PDF. So this double has to override both, or the test build breaks. The other implementation in the bench already cancels saving, and will decline printing.

For printing, the obvious scripted behaviour is to point the QPrinter at a PDF file chosen by the test. The printing code then really runs, and the test can inspect the output. Queuing a missing path cancels the print. So expectPrint takes an optional path, like expectSave does, and PrintSetup returns false when the entry is cancelled. The save entry in `shown` should carry the filter and suffix so tests can check them. Tests should pin down that a cancelled print produces no file, and that an accepted one writes a non-empty PDF at the given path.